The service tests that talk to the server over raw sockets wait for replies in an awkward way. Each wait reads the socket from inside the condition being polled, so the check changes state every time it is evaluated. Each wait also carries its own timeout, anywhere from one second to a minute. On slow sanitized or heavily loaded builds the short ones fail for no real reason, and the long ones hide real hangs. I want these waits to read replies and closes reliably, to keep their conditions free of side effects, and to use the project's single test wait limit instead of scattered numbers.

Today most waits look like QTRY_VERIFY((reply += socket->readAll(), replyStatus(reply) == 200)) or QTRY_VERIFY((socket->readAll(), socket->state() == UnconnectedState)). The socket is drained only when the macro polls the condition. The QTRY macros evaluate their expression more than once: in the loop, again for the final check, and, for QTRY_COMPARE, once more in the comparison. Each of those evaluations appends to or throws away data. The "half heads" attack test is the worst case: refused() reads up to 512 bytes from every attacker as a side effect of being counted. The timeouts are 1000, 3000, 5000, 10000, 20000, 30000 and 60000 ms, picked per site. A few places already use TestWaits::limitMs.

My plan is a small scoped helper, Reading. It is built from a socket and, optionally, a buffer. While it lives, it appends whatever arrives to the buffer, or discards it when no buffer is given. The waits then become plain QTRY_VERIFY or QTRY_COMPARE on pure state, such as replyStatus(reply) or socket->state(). Draining still matters when nobody keeps the data, because a peer's close is noticed through reads. That is why the one[2], one[0], direct and held[j] waits get a Reading with no buffer. I could have moved the expression into a lambda, but that keeps the read tied to polling. A helper that follows the socket's own readiness is closer to what a real client does.

For "half heads", the reads have no single socket to hang off, so a QTimer reads the attackers' heads every 50 ms. refused() becomes a std::count_if over replyStatus(a.head) == 503. Where an explicit timeout stays, as with answered() and the fresh socket's peek, the wait for failures after the fd-exhaustion filler, and the qWaitFor, waitForBytesWritten and waitForConnected calls, it becomes TestWaits::limitMs. Where I drop the explicit timeout, I'm relying on the default QTRY wait being long enough for slow builds. I still need to confirm how the shared test header sets that default before I lean on it.

Scope needs care. Each Reading but the fd-exhaustion test's lives in its own braces or lambda, so it stops before the next check. After two of the waits for UnconnectedState I still call readAll() once more, to catch bytes that arrived with the close. Then the count of "HTTP/1.1 " is judged on the whole reply. In the fd-exhaustion test, QCOMPARE(client->bytesAvailable(), 0) has to run before any Reading is attached, or the helper would empty the socket and the check would prove nothing. In the media test, bodyStart can no longer be assigned inside the condition. I wait until the head is complete and the body is long enough, then compute bodyStart afterwards from the same reply. offerPush uses a lambda because the QTRY macros return from the enclosing function, and the Reading must live inside it.

The same pattern appears in other test files: the sign-in helpers, the nginx test, and the window and detail-view tests. They get the shared limit in their waits, and fromPeer gets a quit timer on its event loop, so nothing waits forever.

The behaviour these tests pin down stays the same: the same statuses (200, 408, 503, 100, 413), the same closes, and the same counts such as 300 - 256 refused attackers. If some test now fails, the cause should be the server and not a reply that was half consumed. Running them under a sanitized build is the useful check that the single limit is wide enough.